The window system's public header exposes its focus, capture, activation, lock, mouse, key and quit bookkeeping as plain public members. It also exposes a back-pointer to the running application. Any code that includes the header can read or overwrite that state directly, without going through SetFocus, SetCapture, GetKeyState, PostQuitMessage and the other handle-level calls that send the matching notifications. I want that state hidden from the public header so that outside code has to use those calls. Framework internals must keep working exactly as they do now.

Today TWindowSystem publicly holds focus, capture, active, locked, the last-down button, window, time and position, cursorX/cursorY, a 256-entry keyState array, doubleClickTimeMs, cursorShape, quitPosted/quitCode, and an application pointer. The free functions use these fields: SetFocus sends WM_KILLFOCUS/WM_SETFOCUS around its write, and ReleaseCapture sends WM_CAPTURECHANGED. But anyone can write ws.focus or ws.capture directly and skip those notifications. The input router, popup menu tracker and the message functions all reach straight into these fields.

I could make the fields private and add accessors for each one, but that would grow the header and still publish the whole shape. Instead I'll move them into a separate struct, TWindowState, that is only forward-declared here and defined in an internal header, window_state_internal.h. TWindowSystem owns it through a unique_ptr. Two friend functions, WindowState for mutable and const TWindowSystem&, hand it back to framework code that includes the internal header. Because the struct is incomplete in the public header, the defaulted constructor can't stay inline, so I declare it and define it out of line. The destructor probably also needs to be out of line, or to live where TWindowState is complete. The application pointer moves too, so the TApplication forward declaration here goes away. kDefaultDoubleClickTimeMs has to remain the initializer of doubleClickTimeMs inside the new struct.

Every user needs updating: PostQuitMessage, SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, GetActiveWindow, GetCursorPos, GetDoubleClickTime and GetKeyState; MouseKeys, SetModifiers, Deliver, MouseTarget, ClientPoint and RouteButtonDown in the input router; and TPopupMenuTracker::HandleInput and TrackPopupMenu. Tests and the application loop probably touch these fields too and need a look. Tests should confirm that focus and capture changes still produce the same messages, that GetKeyState and GetCursorPos reflect routed input, that the double-click time defaults as before, and that a posted quit still stops both the main loop and the menu loop.